In the export save panel, typing a name like "label.png" while PDF is the chosen format gives a file named "label.png.pdf". The extension the person typed should choose that format, the way a standard save panel's format pop-up follows the typed name.

Today the OpenSavePanelDelegate interface can enable URLs, validate the chosen URL, and hear about directory changes. Nothing lets a delegate react to the confirmed name before SavePanel::confirm calls nameWithRequiredExtension. By then it is too late: panelValidateURL only sees a path that already carries the appended extension. I'll add a no-op default hook, panelUserEnteredFilename, taking the panel and the raw name. confirm calls it just before the required extension is applied. The delegate can then change the allowed types, which are probably what nameWithRequiredExtension reads, and the name is kept as typed.

The app delegate needs to adopt OpenSavePanelDelegate and set itself as the panel's delegate. In the hook it should ignore other panels and names whose extension maps to no format or to the current one. Otherwise it switches the file-type pop-up and reruns updateAccessoryViewUI. Allowing all of a format's extensions also keeps "x.jpeg" from becoming "x.jpeg.jpg". A test should confirm "label.png" while PDF is chosen and get a file named label.png with PNG chosen. It should also check that an unknown extension still gets the required one appended.